Two test files each carry their own copy of the helper that answers the folder chooser with a given folder and accepts it, as the native chooser leaves it. One copy is named ExpectFolder, the other ExpectFolderDialog, and their bodies are the same. Both should use one shared helper, so that a change to how the chooser is answered in tests is made in one place. Today the two copies can quietly drift apart. The tests' behaviour must not change.

The batch view tests define ExpectFolder, a wxExpectModalBase for wxDirDialog. Its OnInvoked calls wxDirDialogBase::SetPath with the stored folder and returns wxID_OK. The whole-program test defines ExpectFolderDialog with the same body under another name. Nothing ties the two together, so a fix to one copy could miss the other. Other test files are doing the same thing with the duplicated QuietSaveJob.

I'll move the helper into a shared test header, ExpectFolderChoice.h, holding a class ExpectFolderChoice. Each test file includes it and drops its local class. Here, the two wxTEST_DIALOG calls in TheScanningNoteIsGoneWhenTheFolderScansResultsShow switch to ExpectFolderChoice. Each keeps its second expectation, CountScanningNotes for the results dialog or for the message dialog. I'm choosing a new name over keeping either old one, because it says what the helper does, which is answer the chooser with a folder, and it matches neither file's local naming.

The shared header has to pull in what the helper needs: wxDirDialog and the wxExpectModalBase machinery from the wx test helpers. The class should probably not sit in an anonymous namespace in a header. The only visible effect left behind is that the helper sets the path through the base class, bypassing any native override. I'll keep that exactly as it is. No new test is needed: the existing folder-scan tests and the whole-program batch test already exercise the helper, and they should pass unchanged. Any other test file that answers the folder chooser this way still needs a look.